Tables should open and browse against a PostgreSQL server as well as against a local data folder. Today the queries a table builds for its view don't run there: a condition that means "everything" or "nothing" is written as the numbers 1 or 0, which the server rejects in a WHERE clause. Rows with empty key values also have to come in the same order on both engines, so scrolling, searching and master/detail views behave the same whichever one holds the data.

In `EnsureView`, `Table` builds the SELECT prefix once, then two ORDER BY suffixes by looping over the literal words " ASC" and " DESC". It picks the slot by peeking at the second character of the word. `ViewCondition` adds "0" when the master is inactive or empty and returns "1" when there is no condition at all. `NearestCondition` also returns "1" for width zero. SQLite reads integers as truth values, so none of this mattered until now. With a PostgreSQL backend coming in, WHERE needs a real boolean, and the server's default placement of NULLs in ascending order probably differs from SQLite's, which puts them first.

For the sort words I ask the engine rather than special-casing the server here. The backend interface gets a virtual that takes a bool for descending. It defaults to the plain ASC/DESC words, so SQLite keeps its ordering unchanged, and the server backend can probably override it to state where NULLs go. Looping over a bool also gets rid of the character peek when choosing the suffix slot. I fetch the engine once and reuse it for `RowIdColumn`. For the constant conditions I switch to the keywords TRUE and FALSE, which both engines should accept. I still need to confirm that the SQLite version in use supports them. That is simpler than asking the backend for its truth words.

Other places in the file that emit bare 1/0 as conditions still need a look. A test should pin three things. A detail table whose master is empty shows no rows. An unfiltered table with no range shows every row. Records with null key values sort first ascending and last descending, in the same order on both engines, including when walking from the nearest key.